The archive command group has no way to verify an archive, back it up safely, or move it to another store. An operator who suspects corruption can't confirm that the database is sound, that each record's stored columns still match its bytes, or that the audit trail's chain is unbroken. Copying the file by hand while imports are running can give an inconsistent snapshot, and moving from SQLite to PostgreSQL, or the reverse, with history intact isn't possible. We want `kvd archive check`, `kvd archive backup` and `kvd archive copy`, each working on an archive that is in use.

Today the archive CLI registers import, where, object(s), assign/unassign, device(s), list, export, stats, report, user and users. It builds each subcommand through the State helper `s.add`, keeps its options in per-area structs such as ArchiveReadOptions, ArchiveReportOptions and ArchiveUserOptions, and sends each callback to a run function. Nothing reads the whole archive back to validate it or to reproduce it elsewhere. The generic usage string in archiveUsage lists only the existing verbs, so any new verb has to appear there and also get its own usage line.

The database layer is gaining beginSnapshot, which is a WAL read snapshot on SQLite and a read-only REPEATABLE READ transaction on PostgreSQL. It is also gaining backupTo, which is SQLite's online backup and throws for a server database. Record meaning columns now come from a shared record_columns header, probably so a checker can recompute them. That means the CLI side is thin. I add an ArchiveCheckOptions member to State and an addChecks() method declared in the header next to addReport and addUsers, called last in the constructor. The method registers three commands that dispatch to runArchiveCheck, runArchiveBackup and runArchiveCopy in a new archive_check_command header. I put them in one group because they share one options struct and the same snapshot machinery. Giving each its own struct would add State members for only a few fields.

Option design: check gets the usual `--format text|json` through addFormat on `s.check.json`. Backup takes a required `-o,--output`, and its help text says it must be a new file. Since backupTo only works for SQLite, backup always produces an SQLite file. Copy takes a required `--to` with type name `PATH|URI`, because the target may be an SQLite file or a PostgreSQL URI. Copying to PostgreSQL has to go table by table, not through backupTo. Both keep the shared `--archive PATH|URI` source that the usage lines already append.

Tests should cover several things. The usage text for check, backup and copy should match, and the generic usage should list `check|backup|copy`. Backup and copy should fail to parse without `-o` or `--to`. Check should accept json format. Backup should refuse an existing output file and produce a consistent copy while a writer is active. Backup from a PostgreSQL source should give a clean error rather than a crash.